When the utility holds a serial port, only some ending signals put the port back before the program ends. SIGQUIT, SIGUSR1 and SIGUSR2 should do the same. A stray SIGALRM sent from outside should not end the program or break the reading of the operator's line. A fatal error should put the port back before the 5 s wait. Without this, the device is left in raw mode and held for exclusive use.

Today the header pairs `exit_signals_guard` with a separate `exit_signals_release`, and `port_put_back` only restores the line, gives up exclusive use, releases the lock and closes fd. The guard covers SIGINT, SIGTERM, SIGHUP and SIGPIPE, so SIGQUIT, SIGUSR1 and SIGUSR2 take their default action with the port still exclusive and out of line editing. SIGALRM is what `thread_timer_create` is used with to bound a drain, but a SIGALRM from outside can apparently still end the program. `fatal_exit` prints and waits 5 s without closing the port, so the port stays held through the wait and beyond. I want one path: `port_put_back` also gives the guarded signals their earlier actions back, unless a newer port than fd is guarded. That way `close_port`, the signal handler and `fatal_exit` (by calling `close_port` when the code is non-zero) all end a port the same way. Keeping release as a separate call leaves room for a caller to forget it. I name the drain signal as a constant `drain_signal`, which needs `<csignal>`, and its handler does nothing but interrupt the call it lands in.

The cost is that any blocking call can now see EINTR. The read of the operator's line in textio probably has to retry instead of treating EINTR as an end or an error. Tests should send each guarded signal, plus SIGALRM followed by SIGTERM, during a connect. They should check the exit status and that the line is canonical, echoing, with isig on and not exclusive. They should also check a `fatal_exit` on an open port, and a line read that survives one EINTR.